The request-trace tests flip the server's global diagnostic "quiet" switch on and back off around their checks, which ties them to the diag module and to shared process state. The trace checks should stand on their own and pass without touching that switch. The test for input that never becomes a request should assert only what its name promises.

Right now MasksEverySecretAndExplainsErrors includes server/diag.h only to call set_diag_quiet(true) before the loop over cases and set_diag_quiet(false) after it. The comment argues that the trace is not a per-event loop line, so --quiet keeps it. If that is true, the toggle proves nothing inside this test. The real claim about --quiet belongs wherever quiet mode is tested, and that still needs a look. Leaving the toggle in place means a global flag changes around a loop. So I drop both calls and the include, and the loop just checks each traced(c.sample) line for its expected parts.

SaysWhenInputNeverBecomesARequest is about input that never turns into a request: the "holds no <...> request" line for the junk and the "closed with 8 bytes after its last carriage return, never answered" line. It also pins the exact trace of "<00#a#>", which is request formatting the other tests in this file already cover. I remove that check and the streamed dump of out. The newline count of 3 still makes sure exactly one other line appears besides the two messages. The startup-banner test elsewhere gets a similar tidy-up: the banner tail goes into its own string, and its failure dump is dropped too.